Skipping whitespace and comments in the initializer reader relies on dense conditions with hidden side effects: comma operators, ternaries and short-circuit tricks. That makes the code hard to read and easy to break when edited. The logic should be plain, with behaviour kept exactly as it is.

Two places skip whitespace and comments. In findOpeningBrace, the test is isSpace(c) || skipComment(), and then pos is bumped by isSpace(c) ? 1 : 0. This only works because short-circuiting stops skipComment from running on a space, and because c is a stale copy that still holds the old character after skipComment has moved. In skipBlanks, the whole job sits in a while condition with an empty body. The ternary there uses a comma expression to advance s_.pos and yield true. Both are correct, but a reader has to trace evaluation order to see it. I will split each into plain branches: a space advances by one, a comment is consumed by skipComment, and anything else stops.

This is meant as a pure restructuring. Each branch must take the same path it takes today. skipComment is still only called when the character is not a space. In skipBlanks, the loop still returns as soon as skipComment reports false, and it still stops when s_.pos reaches text_.size(). A test should pin this down. Spaces and comments interleaved before the opening brace and between an element's parts must be skipped. A trailing comment at the end of the text must be handled. A non-blank character must stop skipping without being consumed.